The test and example sources don't follow one formatting style. Short `if` bodies sit on their own lines, long expressions wrap early, and trailing comments are spaced inconsistently. The export lists in the test helper header pack several entries per line with ragged backslashes. Running the project formatter on a file today reformats unrelated code, which buries real changes in review noise. I want every affected source to be in the state the formatter produces, so later edits give clean diffs. The exported-function lists should stay readable, one name per line, and should not be reflowed. Behaviour must not change at all.

In the test helper header, the macros `ZTEST_EXPORTS` and `ZTEST_MAINTE_EXPORTS` list the SDK symbols that the `Sdk` constructor resolves with `dlsym` through `ZTEST_RESOLVE`. Today they pack three to five `X(...)` entries per line, so the backslashes end up at uneven columns. The rest of the header uses a narrow style. Single-statement `if` bodies sit on their own lines, as in the `fakePath` check, the `ADD_FAILURE()` on a null `library`, `eventually`'s early return and the timestamp strip in `logLinesWithoutTime`. The path expression in `freshDirectory` breaks after the `/` operator. The other test files and the C consumer example do the same thing. That suggests they were written by hand, or against an older formatter configuration, and not against the style the project now wants to enforce.

The fix is to run the formatter across these sources and commit its output: short `if`s joined onto one line, long expressions rewrapped to the wider limit, two spaces before trailing comments and before `// namespace`, and broken-up aggregate initializers in the correction-file tests. The formatter configuration probably needs a look as well, to confirm it is the source of these choices. I won't hand-pick which lines to reflow. The point is that a later run of the formatter produces no diff, and only its own output guarantees that.

The export macros are the one place where I want to override the tool. Left alone, clang-format treats the chain of `X(...)` invocations as a single continued line and fills each physical line up to the limit. That gives the uneven folding we already have, and adding one symbol reshuffles the whole block. So I'll put each entry on its own line with aligned backslashes, wrap both macros in `// clang-format off` / `// clang-format on`, and add a short comment saying why. Adding or removing a symbol then touches exactly one line. I'll leave `ZTEST_FAKE` outside the guarded region. It is short enough, and I don't want to widen the exemption beyond the lists that grow.

Edge cases are mostly about preprocessor and string semantics. Every continuation line in the rewritten macros must end in a backslash except the last. A stray trailing space after a backslash would draw a compiler warning rather than pass silently. The guard must enclose both macros completely and must close again before `ZTEST_FAKE`. Otherwise the rest of the file stops being formatted. In the correction tests, the formatter splits `"7\xFF" "8 1 1 ..."` across lines. That is still adjacent-literal concatenation, and the split is deliberate, because it stops `\xFF8` from being read as one hex escape. I'll check that the pieces still concatenate to the same bytes. Joining `if` bodies onto one line changes no control flow, since every body involved is a single statement.

Beyond this header, the same pass has to cover the consumer example, the SDK-thread helpers, the maintenance scratch-directory fixture and the correction-file tests, so the whole tree is consistent. Any CI or pre-commit formatting check should probably run afterwards to confirm the tree is clean. Whether one exists still needs a look.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the existing suites still build and pass unchanged. That matters most for the `Sdk` resolution path, because a broken export macro would surface there as null function pointers or compile errors. A formatter dry-run in check mode over these files should also report no changes, so the formatting can't drift again unnoticed.